The tree's input handling lives directly on the Toc control class. That covers the tree-window hook, clicks on check images and legend swatches, context-menu reports, symbol selection and the right-button MouseUp. The COM control is therefore both the ActiveX surface and the place where a person's actions on the tree are interpreted, and it carries drag state alongside everything else. That makes the control hard to read and hard to test. The handling should move into its own unit that owns what a user does with the tree. The control's COM entry point, its observable behaviour and its error reporting should stay exactly as they are.

Today Toc::TreeWndProc is a COM method. It first filters out every message except WM_LBUTTONUP, WM_RBUTTONUP, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CAPTURECHANGED, returning S_OK for the rest. Inside com::boundary it then checks the pointers and dispatches. A capture change whose lParam is not the tree's own hWnd tells a running drag session that capture was lost. Keys go to OnTreeKey, and for a system key with bit 29 set it still calls DefWindowProcW. Releases are hit-tested and either end a drag through Drop or go to ClickItem. ClickItem, ToggleVisibility and ChooseSymbol reach straight into Toc members: tvwTOC, m_hWnd, MeasureSymbol and RaiseOnContextMenu. Toc also implements the tree's events and forwards MouseUp to tvwTOC_MouseUp.

The cause is simply that the control class has grown to own everything. I want an interaction object that implements platform::TreeViewEvents itself and is handed the pieces it needs: the tree, the window handle, the event raiser, the painter, the builder and the selected-layer slot. I'll pass these as references in a parts struct, not a back-pointer to Toc. That keeps the dependency visible and narrow. The window field has to be a reference to m_hWnd, not a copy, because the handle appears after construction.

The COM boundary stays on Toc. The interaction method takes plain values, `LONG msg`, `LONG_PTR wp` and `lp`, and a `VARIANT_BOOL&`. Toc keeps the null-pointer check with E_POINTER and the com::boundary wrapper, so errors keep reporting against IID__TOC. The cheap early return for uninteresting messages must still happen before com::boundary, since every tree message passes here. I'll expose a static noexcept `Wants(LONG)` so Toc can do that filter without duplicating the list. A null msg still falls through to boundary and raises E_POINTER, as before.

Other things move with this. The helpers that converted twips to pixels lived in two places: a local pixels_of in the mouse file and an inline copy in tvwTOC_MouseUp. Both become one member, PixelsOf. SetRendererSymbol goes through the tree module's renderer-symbol writer, which probably writes the symbol into the renderer and reports whether it did; when it reports a change, it refreshes the map. ChooseSymbol still calls RefreshMap afterwards. Measuring goes through the painter, and context-menu and symbol-selector events go through the events object. The mouse and drag file has to switch namespace and member access the same way. In Toc's constructor, SetEvents must now point at the interaction rather than `this`. I also need to check that the interaction member is declared after every member it binds, so that none of them is used before it is constructed.

For edge cases, the right-button report still fires twice, once from the hook and once from MouseUp. That is existing behaviour and I keep it. A press or right release on no item changes nothing. A key is left alone while dragging. The Alt-arrow DefWindowProcW call has to keep the tree's window so the host's menu does not open on the Alt release.

Tests should pin a few behaviours. Wants should accept exactly those five messages. A non-wanted message should return S_OK without touching the pointers, and a wanted one with a null pointer should give E_POINTER. A left release on the check image should flip Visible. A right release should raise OnContextMenu with the node type. A release during a drag should go through Drop and set handled only when the drop reached the map. A system key should get handled set and the DefWindowProcW pass-through.